A Match or MatchIterator stops working if the Regex it came from is moved. Calling finditer on a temporary Regex compiles fine but leaves the loop reading a pattern that no longer exists. Iteration over empty matches should follow Python's finditer exactly, and the subject should not be re-checked as UTF-8 on every step. Callers also need a way to lower a pattern's backtracking budget, as set_match_limit, so that tests can force the "limit exceeded" RegexError. Each of these either invites crashes or leaves an error path untested.

Today Match keeps a const Regex* back to its pattern, and MatchIterator is built from `this` in finditer. The compiled state already lives behind the unique_ptr impl_, and a move of the Regex leaves that heap object where it is. The outer Regex object is what changes address, so a pointer to it dangles after a move. I want Match to point at the impl instead. That means the impl struct moves out of Regex's private scope into a forward-declared detail::RegexImpl that Match can name. Making Regex non-movable would also work, but that is a worse API than a stable pointer that costs nothing.

The temporary case is the other half of that lifetime problem. A call like Regex(...).finditer(s) in a range-for destroys the Regex before the body runs. Ref-qualifying finditer as const& and deleting the const&& overload turns this into a compile error, so nothing has to be checked at run time. Group lookups through Match are scattered today, so I want one private index(g) helper that validates the group number and throws RegexError. Every accessor then reports the error the same way.

For iteration I track two extra pieces of state. One flag, last_empty_, records that the previous match was empty, so the next attempt at pos_ must not be empty. That is Python's rule, and it maps onto PCRE2_NOTEMPTY_ATSTART in match_at. The other flag, checked_, records that the subject was validated once, so later calls can pass PCRE2_NO_UTF_CHECK. match_at's options comment should list exactly what it accepts. ANCHORED and ENDANCHORED should be served by separately compiled patterns so JIT still applies, and that needs a look in the implementation. I also add a public set_match_limit taking a std::uint32_t, which is why the header now includes <cstdint>.

Tests should cover several things. A Match and an iterator should keep working after their Regex is moved. A finditer over a pattern that can match empty should give Python's sequence, including an empty match right after a non-empty one. A low match limit should make a pathological pattern throw RegexError. The regex layer builds its \s classes on the assumption that is_space is false from U+3001 to U+10FFFF. That assumption probably deserves an exhaustive check in the text tests.